The window tests check the tool state with bare numbers: 0 for no tool, 1 for the point tool, 2 for the line tool waiting for its first click, and 4 and 6 for the rectangle and circle. A reader has to know the state machine by heart to tell what `std::int16_t(2)` means. If the numbering ever shifts, the tests will pass or fail for the wrong reasons. The tests should say which tool state they expect by name, the same names the window itself uses. The checks themselves should stay exactly as strict as they are now.

These tests compare `m_window->iPaintMode` against casts such as `std::int16_t(0)`, `std::int16_t(1)` and `std::int16_t(2)`. The tool-selection data table feeds plain ints 1, 2, 4 and 6 for mnuPunkt, mnuLinie, mnuRechteck and mnuKreis. The window code is moving to named states in a `PaintMode` scope: NoTool, PunktTool, and an anchor and a band state for each two-point tool. It picks the next state from a table of two-point tools instead of switching on 2, 3, 4 and so on. Once the window speaks in names, the tests still speaking in numbers are the odd ones out, and they hide what each assertion means.

The mapping follows the old numbers. 0 is NoTool and 1 is PunktTool. 2, 4 and 6 are the anchor states LinieAnchor, RechteckAnchor and KreisAnchor, since choosing a two-point tool from the menu sets its anchor state. The after-error check that expects 2 becomes LinieAnchor. The overflow test's final check after mnuPunkt becomes PunktTool. The initial state after startup becomes NoTool. I could keep int columns and cast at the compare. But then the data rows would still carry magic numbers, which defeats the point. So the data column becomes `PaintMode::Value`, and QFETCH and the compare use the enum directly. The mouse-tool tests are taking the same approach in their band-button data.

One thing to watch is that QTest needs `PaintMode::Value` usable as a column type. That probably means it is declared as a metatype, or is a plain enum Qt can register. The companion test already uses it as a column, so this likely holds. I still need to confirm the header provides it. The other point is QCOMPARE between `iPaintMode`, which is still an int16, and an enum value. This needs either a comparable type or an implicit conversion that QCOMPARE accepts without template ambiguity. That still needs a look at how `iPaintMode` and `PaintMode` are declared.

Behaviourally nothing changes. Each test asserts the same states as before. Triggering a tool action twice still leaves the same tool state with pointer 2 and a cross cursor. Ignored menu items and F1 still leave LinieAnchor. After the overflow message, choosing the point tool still yields PunktTool. The tests now pin the mapping from menu item to named anchor state, which is exactly what the new tool table has to get right.